The live sync checks run under wine, where the SDL program and the tool that records its sound are separate processes. Each measures time on its own steady clock, so the frames the program shows cannot be set against the sound that is recorded. The program should be able to write, on request through the VIMBREL_FRAME_LOG environment variable, one line for each frame it shows. Each line should give the time on a clock other processes share, plus what the program took as heard for that frame. If the log cannot be written, the run should fail at once and say why, rather than quietly producing nothing.

Today the only record of what was shown lives inside the process. The in-process test hook onFlip collects steady-clock times, flash alpha, heard ms and song frame into a vector. That works when the recorder runs in the same process. It does not work for a run under wine, where the program is a separate Windows executable. The program's steady clock has an arbitrary origin, so a recorder in another process cannot place its arrivals on it. The recorder is also gaining a system-clock reading for each arrival, next to its steady one. The program has to give its frames on that same shared clock.

So the program writes a log, one header line and then one line per frame. Each line holds the system ms and steady ms of the flip, the flash alpha (-1 for none), the steady ms taken as heard, and the song frame (-1 before any). Writing both clocks lets a reader check the system clock against the steady one, and map the heard estimate, which is on the steady clock, onto the system clock. I could write only the system time, but then the heard estimate could not be converted. A file suits a process boundary better than a pipe does, and it survives a SIGTERM ending. If opening the file fails, the program should say "Could not open the frame log" with the path and exit 1. A sync run that silently lacks its data would only fail much later, for reasons that are hard to see. A write failure is caught at close, which returns -1 after saying why.

The tests run the real executable with the headless environment. The first runs for 3000 ms with -v and takes note of the system clock before and after. It checks the exact header "# system_ms steady_ms flash_alpha heard_at_steady_ms song_frame". It checks that every line has exactly five fields and that the system time lies within the run. It checks that steady time never goes backward, that alpha is within -1 to 255, and that the song frame is at least -1. It checks that system minus steady stays within 50 ms of its first value. Finally it checks that there are more than 10 lines and that the line count matches the "N frames in M ms" count printed on stderr. That last check ties the log to frames actually shown, not to loop iterations. This test needs the run to end on SIGTERM, so it is skipped on Windows. The second test points the log at a folder, which fails to open, and expects status 1 and the message.

Edge cases follow from that. The first frames come before any buffer is heard, so their song frame and heard ms are -1. The last line must be complete even when the run ends on a signal, so the log has to be flushed or closed on that path. That still needs a look in how the main loop handles SIGTERM. The 50 ms tolerance allows for a system-clock step or for time spent between the two reads.

Beyond this file, the clock module declares demoClockSystemMs, demoFrameLogOpen, demoFrameLogWrite and demoFrameLogClose. The main program opens the log from the environment at startup and writes a line at each flip. The live harness renames its in-process vector to flips, and its process helper gains a working directory and a wait, so it can run the program and read the log.